The date fields on the filter and criteria panels are plain Qt date editors, each set up separately with its own calendar popup. Clearing a date is not handled the same way everywhere. All these panels should share one date box, and pressing OK with an emptied date should be refused with an error, loading nothing.

In this header `cxDateS` and `cxDatePo` are `QDateEdit` pointers that sit in `cxGroupBox1` beside the before/after spin boxes. The same pair appears in the attendance filter, the search dialog, the main window's event pane and `EventHistory`. Each place but `EventHistory`, which is handed its boxes through `attach`, builds its own `QDateEdit` and calls `setCalendarPopup(true)` itself. Patching the empty-date handling at every site would let them drift apart. A single `app::DateBox` gives one behaviour, and every builder can drop its popup call, probably because the box provides its own.

For this header I only replace the `QDateEdit` forward declaration with one inside `namespace app` and change the two member types. The creating code includes the new header, and all but the search dialog keep `setDisplayFormat("dd.MM.yyyy")`. `EventHistory::attach` and its `QPointer` members take the new type as well. The tests should pin down that emptying the start date and clicking OK gives an error under the standard error title and leaves the list empty. I'll add that check to the event-history and search tests.